The comment above check_authority says a path written outside every allowed folder is refused before anything is looked up, but not why. Without that reason, a reader might move or drop that early refusal. The comment should give the reason and say what the refusal does and does not hide.

check_authority refuses a requested authority file in two steps. First it refuses a path as written that lies outside every allowed folder, and it does this before any lookup. Then it refuses a path whose canonical form cannot be made or falls outside. The comment states this order, but not the reason for the first step. The reason is that resolving the path would make the daemon look through folders the requester may not. I am rewording the comment rather than the code, because the behaviour is already intended. I am also adding a note that the refusal hides whether the file exists only outside the allowed folders, since their contents are everyone's to know.

The tests should pin down the cases this order decides. A link that points into an allowed folder is refused. A path that climbs out of the folder with ../ to a link back into it is refused. A folder beside the allowed one, whose name begins with the allowed folder's name, is refused. A plain file inside the allowed folder is still taken.